In the quote table, a contract name that is too wide for its column loses its end. "精对苯二甲酸2509" shows as "精对苯二甲酸…", so the rows of one commodity all look alike and the user cannot tell which month each row is. When a name has to be shortened, it should keep its trailing month digits and cut the product part instead ("精对苯…2509"). If even that does not fit, the month should still be readable on its own. Names that already fit must draw unchanged.

In this file the only fitting helper is DrawFittedNumber, which redraws a number in a font made small enough. Names are probably left to DrawText with DT_END_ELLIPSIS, which cuts from the right and so drops exactly the part that tells contracts apart: the month digits at the end. I want a function, ShortenedName, that measures with the context's font. It returns the text whole if it fits. Otherwise it splits off the trailing run of ASCII digits as the month and tries ever shorter leading parts of the product, each followed by "…" and the month, until one fits the width.

The names are GBK, so I must not cut through a two-byte character. I walk the product once to collect the character end offsets. A byte of 0x81 or more starts a two-byte pair unless it is the final byte. I scan digits only from the right; a GBK trail byte is never an ASCII digit, so that scan cannot split a character. I also skip the full-product candidate when there is a month, because that would just be the original text. There are two last resorts. With no month, the result is a bare ellipsis. Otherwise it is the month alone, without an ellipsis. DrawShortenedName then draws a result that still contains the ellipsis, or the whole text, as it is. The bare month goes through DrawFittedNumber so its digits shrink rather than get cut.

The callers in the quote grid still need to be switched to DrawShortenedName; that code needs a look. A test should set narrower name column widths and check every drawn name row. Any shortened name must still end in its contract's month and must never end in a bare ellipsis when the name had a month.